A clear-signed block can be reported as wholly signed while the reader sees text that the signature does not cover. gpg verifies such a block but skips over parts of it: a header line in the signature's armour, words after the BEGIN PGP SIGNATURE marker, non-radix-64 text in the armour, or text after the checksum. Any of these should make the message count as only partly signed.

Right now `clear_signed` sets `alone` from `seen.alone` alone. That flag only looks at what surrounds the block in the view. Nothing looks inside the block that is actually checked. gpg is lenient there. It skips header lines other than Hash, text on the signature's marker line, armour headers, bytes outside radix-64 and anything after the checksum. Each of these still appears next to the signed text, and asking gpg won't catch them because the signature verifies. So I'll combine `alone` with a check of `checked` itself.

That check walks the block line by line through a few states: begin, header, text, armour and checksum. Trailing spaces, tabs and CR are trimmed first. The header may hold only "Hash: " lines up to the blank line. In the text, a line starting with "-----" must be exactly the signature marker. Dash-escaped lines start with "- ", so they pass. Armour lines must be radix-64; an empty line counts, which allows the blank separator. A line starting with "=" moves to the checksum state, after which only empty lines are allowed. The final unterminated line must be the end marker. The tests should build the four variants from the existing block and expect `partly` for each: a Comment header, text after the marker, non-ASCII words after the armour's blank line, and text before the end marker. The earlier cases must still give their current results.